Moving a batch of written files into place is slow with many small files. Every file gets its own flush to disk, and every file keeps a descriptor open until the batch is placed. That caps batches at a small count. I want the data of the whole batch on disk with far fewer disk waits, so that larger batches are possible. No file should become visible under its name before its data is durable.

Today `add` keeps each file's `UniqueFd`, and `place` calls `fsync` on every file in turn. It then closes and renames only those that flushed before the first failure. With many small files, that means many separate waits on the disk, and up to `MAX_FILES` descriptors open at once. Because of that, the limit stays at 128. What the ordering needs is "all data on disk before any rename", and `syncfs` on one descriptor per file system gives that with a single flush each. So in `add` I `fstat` the descriptor and keep it in a map keyed by `st_dev`, together with the file's path for messages, if that device isn't tracked yet. Every other descriptor is closed at once. This drops the open-descriptor pressure enough to raise `MAX_FILES` to 1000, while `MAX_BYTES` stays as it is. I prefer this to keeping per-file `fsync` and just batching harder, because the number of flushes then follows the number of file systems, not the number of files.

A `syncfs` failure can't be tied to particular files, so I fail the whole batch. The message names the tracked path, and I call `discard` and return before any rename, instead of placing a prefix as the current code does. `discard` must also clear the map, and `place` clears it after flushing. Tests should pin down a few things: files on one file system are all placed, a failed flush leaves no file under its name and no temporaries behind, and a batch can reach the new size without running out of descriptors.